Clicking a button or tag in the save-preset dialog gives that control keyboard focus. After that, Return clicks the button instead of saving from the name field, and other keys can land on a control too. Only the text fields in the dialog should take keys. A click elsewhere should leave focus where it was.

Today the SavePresetModal constructor adds its buttons and the output EQ switch with no focus settings at all. JUCE moves keyboard focus to whatever gets pressed, so a click on a tag or button makes that control the focused one, and Return then activates it. The editor window has the same problem, and so do the small buttons, the parameter controls and the browser's filter popup. Those get the same treatment in their own files, through a shared helper in the KeyboardFocus header. Here I call `KeyboardFocus::refuseInside (*this)` right after the children are added, so every child created by then is covered. The text fields must still accept focus, because Return in the name field saves. The helper probably exempts text editors, but I still need to check that.

An alternative would be to set focus flags on each button by hand. That is easy to miss when a new tag is added, so one call over the whole modal is better. Children added later, such as rebuilt tag buttons, would not be covered, so I should check whether the modal creates any after construction. A test should click a tag and a button, then confirm that focus has not moved to a button and that Return in the name field still saves.